The job sheet's tool line shows only the tool number, for example "Tool #2". Since cycles can now carry an insert nose radius and a nose-compensation mode, the operator can't tell from the sheet which insert radius to fit, or whether the control is expected to compensate with G41/G42. The line should give both. A tool with a sharp tip should read exactly as it does now.

Today sheet_lines builds each tool line from the word "Tool" and sheet_tool_text, and nothing else. The nose radius on the tool and the compensation choice in the cycle's parameters never reach the sheet. So a finishing cycle set up for in-control compensation looks the same as one with no compensation. The operator then might load the wrong insert or forget to set the radius in the control. I'll append a suffix to the existing line rather than add a new line, so the sheet keeps two lines per cycle. The suffix is the radius in mm or inch according to model.units, followed by who compensates. It is skipped entirely when there is no tool or the radius is not positive, and the mode part is skipped when params are missing or the mode is None. Every phrase except the unit goes through word(tr, …) so the sheet can be translated.

The test should use three cycles. The first has radius 0.4 with InControl and should show "compensated in the control (G41/G42)". The second has radius 0.8 with no mode set and should show only the radius. The third is a grooving cycle with no radius, and its line must stay "    Tool #2", unchanged from today.